With a map scale of 0, the local tone map reaches a pointer computation in its row kernel that is not valid. Every row should simply read as 0, because its row coordinate is not finite. The kernel tests and the seed corpus should cover this case so the behaviour holds and keeps holding.

Today LocalRow forms top0 and bottom0 from map.Row0() and map.Row1() plus map.Column(begin) before it checks whether the span from begin to end has anything in it. With scale 0 the row coordinate is not finite, so the row reads as 0 and the span is probably empty. In that case there are no map rows to point at, and adding a column offset to them is not valid, even though the result is never dereferenced. I'll form both pointers only when begin < end and leave them null otherwise. The other option is to return early from the row helper, but the guard is smaller and leaves the loop structure as it is. I still need to check that Row0/Row1 and Column behave on the empty path, or at least that nothing downstream reads the null pointers.

For tests, I'm adding a case to ToneMapRowsMatchAtEveryScaleAndOffset with scale 0.0f and offsetX 384, and updating the comment to say every row reads as 0. Alongside that, I'm adding a seed "local8_map_scale_0" with mapScale 0 and offset 384 on a small crop region. That way the kernels are compared with the reference and the full apply path runs on this input.